The engine tick only receives local wall-clock fields. Across daylight-saving changes and clock corrections, scheduled events can fire twice or be missed, and statistics can split time wrongly at midnight. Each tick needs a time that stays monotonic alongside the wall time, so periods are counted once.

Today the ticker header declares EngineTick taking only a DateTimeFields snapshot. EngineTicker's ClockSource returns DateTimeFields, and its default is NowFields. Local fields alone can't tell a repeated 02:30 in autumn from a new one, or show how far the wall clock jumped. Scheduled events and statistics need both readings. So I'm adding an EngineTick overload that takes a TClockReading from EngineClock.h, and switching ClockSource to return that. The default clock becomes a lambda that calls SystemClock().Read().

I keep the DateTimeFields overload, documented as deriving a monotonic time that follows the wall time, so existing callers and tests still compile. The form's tick and FormCreate's SetClock call should read SystemClock() now. The ticker test's fake clock builds a TClockReading from fields plus a seconds count. Tests should show an event fires once across a repeated hour, and that a skipped hour is counted.